The master reads identification answers (function 17) only in the FUL meters' own layout, where byte 3 is the text length. Standard Modbus servers, such as pymodbus or libmodbus, put a byte count in byte 2, followed by a server id, a run indicator and additional data. Against such a server the receiver takes the server id's first byte as a text length, expects a frame of the wrong size and never finishes the answer. The master should accept both layouts without breaking the meters, and should show a standard answer's identification as readable text.

Today ModbusAnswerLength handles function 17 in one way only: 6 until byte 3 arrives, then byte 3 plus 6. That matches the FUL meters, whose byte 3 is the length of their text. A pymodbus answer starting "01 11 09 50 ..." is 14 bytes, but byte 3 is 0x50, so the receiver waits for 0x56 bytes. It either runs out of bytes or reads on past the real frame. A libmodbus answer has the same problem because its byte 3 is a one-byte server id. The length rule is the cause, and the receiver's stepping is fine.

Reading byte 2 as the count whenever it looks plausible would break the meters. They put L + 1 there, and on some frames that count also makes sense. A per-device layout setting would push the choice onto the user for something the frame can settle itself. My plan is to compute both ends once byte 3 is in. The standard end is N + 5 and the FUL end is byte 3 + 6. The frame ends at the nearer end when its CRC is correct there, and otherwise at the farther end. When the two ends are the same, or N is below 2 (too small for a server id plus a run indicator), the FUL layout decides alone. The result is still above seen.size() for an incomplete frame, so a receiver fed one byte at a time still stops.

The edge cases need concrete frames. For the meters' own "01 11 04 03 41 42 43", both ends fall on 9, so nothing changes for them. The pymodbus frame with a good CRC ends at 14. The same frame with a damaged CRC has to read on to 0x50 + 6, which is the FUL end, so it is not accepted early. If the nearer end's CRC is wrong, the frame ends at the farther end. That case goes both ways: "01 11 04 01 FF 41 42 ..." ends at the standard 9 after FUL's 7 fails, and "01 11 02 05 ..." ends at FUL's 11 after the standard 7 fails. A random CRC match at the nearer end is possible, but at two bytes it is rare, and the frame is then taken at the nearer end.

Once a frame is whole, the caller needs to know which layout it is. I classify it as standard when its size equals N + 5 and does not equal L + 6; ties go to FUL, which matches how the length rule decided.

Decoding the standard fields has to guess the server id's length, since the spec leaves it to the device. I split the data at the first 00 or FF after its first byte. If there is no such byte, the whole data is the server id. Each field is shown as text when it is two or more printable bytes in code page 1251, and in hex otherwise. The master's identification path probably needs to switch on the layout and use this text; I still need to look at that.

The tests should pin the exact lengths for every case in the answer-length table, including the tie, the damaged pymodbus frame and both wrong-nearer-CRC frames. A second test should feed whole frames through ModbusAnswerEnd. It should check that the end equals the frame size, that the frame step is complete, and that the layout is as expected. For standard frames it should also check the exact text: "Pymodbus (run on)", "0xB4 LMB3.1.6 (run on)", "0x09 (run off)", "0x01 AB (run on)", and "AB" with no run indicator. Finally, it should check the separate fields that SplitServerId returns for a libmodbus-like payload.